Font names read from an RTF font table grow without limit today, so a malformed or hostile document can carry a huge font name. Names should be capped at a sensible length, and the cut must never split a UTF-8 character, so the stored family stays valid text.

Right now RtfReader appends to the current FontEntry's name in two places. appendCodePoint adds the UTF-8 of a \u escape directly while the name is not complete, and appendFontName decodes raw bytes in the entry's code page, or the document's if the entry has none, straight into entry->name. Neither place checks the length. Instead of adding a check to each caller, I'll give FontTable one method that appends to the current name. It does nothing when there is no current entry or its name is complete, and it cuts the name at a byte limit. appendFontName will decode into a temporary string and hand that over. It still sets nameComplete afterwards.

To cut cleanly, I append at most one byte past the limit. If the name is then too long, I step back over continuation bytes (those matching 10xxxxxx) to the start of the character that doesn't fit, and resize there. The tests should check a long run of \u escapes for two-byte characters. Since the name starts with one ASCII byte, the odd byte count forces the cut to fall mid-character, and the result must end on a whole character.